Quitting the program while the movie recorder is running leaves a broken movie. This happens with the quit event and with the window's close box. The file never gets its index, so a player cannot open it. Ending the program mid-recording should finish the take as a normal stop would: the index is written and every picture already in the file is kept. Otherwise a user who simply closes the window loses the whole recording.

Today the shell's shut-down never touches the recorder, so a take in progress is abandoned without its index. The fix is for shell_finishup to call qtim.stop_thread() first, while the GL context it reads from still exists. That has pitfalls. A fatal alert raised inside mov_toggle, or by the worker thread itself, also leads into the shut-down. In that case stop_thread must not re-enter the recorder or run on the worker, so I guard it with a busy flag and a thread check. Also, once the worker has failed and sent its fatal alert, it will never answer an end of batch. mov_stoprecord would then wait forever, so the worker has to mark itself failed and let any waiting stop go. The stop then skips the batch handshake and finishes with the pictures it has.

The end-to-end test should run the probe with --movie and end it once by quit and once by close. The second run finds take 1 and writes take 2. Each run should log "finished as the recorder stops" for its take. The movie should read back with at least three samples at width 320, and its last sample should decode as JPEG.